Two faults on the motor side of the tool window. If I click the "Current Loop KP/KI Adjustment" tab while "Write" is still talking to the drive, the page comes up with its buttons live, some motor-page drive buttons can come back on, and the page may read the drive in the middle of the running operation. The page should show, but every drive button on both pages must stay off until Write ends, and only then should the gains be read. Separately, after "Delete all", "Read motor parameters" adds an entry to the empty list but leaves the delete buttons off.

The motor page already blocks its own drive buttons while an operation runs, and the existing test covers that. What it does not cover is the page next to it. When the current-loop tab is shown, that page probably reads KP/KI from the drive and enables its controls. It probably does this without checking whether the motor page is in the middle of a nested operation such as OnWrite. A tab switch during Write would then send requests of its own and turn buttons back on that the operation had turned off.

I don't want to disable the tab bar during an operation. That would be the blunt fix, but the user should still be able to look at the other page. The page has to show, stay inert, and catch up afterwards. I also don't want to just skip the read when the page is shown while busy, because the gains would then stay empty until the user switches tabs again. So the read is deferred: it is remembered while the drive operation runs and done once it has ended. The motor page's end-of-operation path probably needs a hook for this, or the loop page can watch the running state. Which one fits depends on how the enable/disable bookkeeping is done now, and I need to look at that.

The test reproduces the timing without real clicks. The aux answer is delayed by 200 ms, so Write stays busy while a 10 ms QTimer fires inside its event loop. On the first tick that sees DriveOperationRunning, it switches the QTabWidget to the loop page and counts the drive's requests across the switch, and that count must be zero. On every tick that sees the operation running, it records any control that is enabled, by its ControlIdOf, and it clicks "Read Parameter", which must do nothing. Before the run I clear the KP edit. After Write returns, a non-empty KP field proves the deferred read happened. All controls must then be enabled again, and no "Read Failure!" box may appear. The failure message streams onDuring.front(). gtest only evaluates that message when the expectation fails, so an empty vector is never dereferenced. The test needs accessors to reach the loop page and its controls: CurrentLoopPage on the dialog, and Controls, KpEdit and Button on the page. I add them if they are missing, plus the QTabWidget, QLineEdit, ControlIds and page header includes.

The delete-button fault is about enable state following the list's contents. OnDeleteAllMotors empties the list and disables IDC_DELETE_MODEL. OnReadMotorParameters then inserts an entry and reports "Insertion done successfully!", but the delete buttons probably keep the state they had for the empty list. The insertion path should re-evaluate the button state the same way deletion does, ideally through one shared refresh so the two paths cannot drift apart again.

The second test pins that down. It clears everything, asserts the list is empty and delete is off, then reads motor parameters. It expects exactly the hint box for the insertion, and then a count of one with both IDC_DELETE_MODEL and IDC_DELETE_ALL enabled.

Edge cases I keep in mind are these. The tab switch could happen while the loop page is already current. Write could end with an error, in which case the deferred read should still run once and not repeat. And several operations can run back to back, so the pending flag has to be cleared after it is used.